Searching a dropped folder is much slower than it should be. The window stays responsive during the search, but it pumps pending events after every single file or folder, and that overhead outweighs the search itself. Large folders should be searched quickly while the window still repaints and reacts to input during the search.

Right now frmMain::searchFolder sets the "Searching Files..." caption, bumps m_searches and calls SearchFolder with a callback that runs m_pump.ProcessPending() each time. The comment I'm adding states that the search offers that yield after every entry, so a tree with many entries pays for one event-loop turn per entry. That per-entry pumping is the slowdown. I don't want to touch SearchFolder's yield contract, because other callers may probably rely on it. The throttling belongs in this callback. I'll keep a QElapsedTimer local to the call. If it is valid and less than a small interval has passed, the callback returns at once. Otherwise it pumps and restarts the timer. I'm using about 8 ms, which is still frequent enough for repaint and input.

The timer starts out invalid, so the very first yield always pumps. That lets the searching caption show up right away. The lambda now captures by reference, which is fine because the timer lives for the whole synchronous call. A test should check that a large folder gives the same found list as before. It should also check that ProcessPending still runs at least once and keeps running during long searches.